The result-schema test pulls in the application's data module just to get the suite's number formatter. That ties an engine test to the data module and whatever it links. The test should check stored rounding and bands while depending only on the engine and framework.

Right now the stored-value check passes `TDtmAcSemaf::FormateadorSuite()` to `engine::storedRounding`, so the test has to include `data/DAcSemaf.h` and link the data module. The framework is being separated from the server core, and the in-process transports now have to be installed by the program. Dragging the data module into an engine test probably brings in more than this check needs.

The formatter itself is simple: a mask and a value passed to `DtmGnLibre->FormatearFloat`. So I build that `engine::MaskFormatter` in the test from `framework/dataset/TDtmGnLibre.h`, with a comment saying it mirrors what the data module hands the engine. The other option, moving `FormateadorSuite` into the framework, would touch more code than this test needs. The cost is that the test can drift if the data module ever formats differently, and the comment is there to flag that. I still need to check that `DtmGnLibre` is usable in this test's setup, and that the test's build drops the data-module dependency. The assertions on the stored value and its band stay as they are.